The settings loader and saver still build their own Japanese message text inline, with hand-formatted line numbers and no file path. Other parts of the program now report problems through one shared set of messages. Settings problems should be reported the same way, so their wording lives in one place and they name the file involved. The loader also has to close the settings file by hand on every early exit. The conversion defaults are written out twice and owned by the settings layer, which forces core code to depend on it. Those duplicates and that dependency should go.

Today `loadSettings` opens the INI file with `fopen` and then hands the `FILE*` to `refuse` on every failure after a successful open, so `refuse` can close it. The happy path ends with its own `fclose`. Each failure passes a finished Japanese sentence. Where a line number or key is involved, the sentence is first formatted with `snprintf` into a local `message[256]`. `saveSettings` uses a file-level `CannotWrite` string for both its open failure and its commit failure. Separately, the file defines the global `conversionSettings` with an initializer of 2.0, 1.32, 1.32, 1.0 and 1, and `setDefaultSettings` assigns those same five values again field by field.

Most of this friction comes from the message layer having moved on. Elsewhere `showMessage` now takes a window plus a small record of message id, path, number and detail, and `showWriteFailure` takes a message id rather than a format string. This file is one of the last places still passing raw text. So `refuse` becomes a function of `tellProblems`, the path, a `MessageId` and an optional number and detail. The settings-specific ids cover each case: missing, empty, foreign header, missing line, wrong key, missing row, invalid row and cannot write. The wrong-key case carries the key as its detail, and the numbered cases carry the line or row number in the number slot. That means no local buffer, no `snprintf`, and every message now knows which file it is about.

For closing, I could keep threading the `FILE*` through `refuse`, but the other readers are moving to a small input-file owner that closes on scope exit. Using it here lets `refuse` stop caring about files at all and removes the trailing `fclose`. Every early return then closes the file automatically, including the ones in the middle of the key and row loops. I keep `file` as a plain pointer taken from the owner so `readLine` and the parsing stay untouched.

The defaults move to wherever the conversion settings themselves now live. Encoder and decoder code probably include that core header instead of the settings header. This file drops its definition of `conversionSettings`, and `setDefaultSettings` copies a single default value. I need to check that the shared default still holds 2.0, 1.32, 1.32, 1.0 and 1, and that `conversionSettings` is defined exactly once now that this definition is gone. The character table reset through `memcpy` is unchanged.

Edge cases to keep exactly as they are: the header check still compares against `sizeof Section - 1` bytes and rejects shorter lines. A missing settings line reports `k + 2`. A missing character row reports `r + 7`, while a short row reports `r + 1`. That offset mismatch is existing behaviour, and I only carry the numbers over into the new number slot. The missing-file case now passes a path even though no file was opened, which is fine because it is only displayed.

A test should write INI files that fail at each stage: absent, empty, wrong header, truncated after the header, a wrong key, a missing row and a short row. For each, it should check that the reported id, number, detail and path match, that nothing is shown when `tellProblems` is false, and that the file handle is released on each path. It should also confirm that `setDefaultSettings` restores the same values as before, and that a failed save still reports the settings write failure with the target path.